Film printing to DICOM printers that misbehave can leave the viewer stuck. If the main window is closed while a print waits on a printer that takes the connection but never answers, or never takes it at all, the process should end within a couple of seconds with no message box. It should not stay alive and keep the single-instance lock. A printer that answers only with event reports, or stops reading mid-image, must still end as "Film Association Error" within the request timeout. An unanswered connection should get the full connection timeout. The Film Composer's result line must stay visible inside its window at any film layout.

The film print test already drives dcmprscp, its own fake print SCP and the Film Composer. It also has one child-process mode, kPrinterThenDie, which the test's own main() dispatches to. Nothing yet pins down what happens when the user closes the main window during a stalled print. The same goes for printers that keep the session busy with event reports or stop draining the socket, and for a host whose listen queue is full. These are the cases where a print can outlive its timeouts or keep the application from exiting.

Closing the main window ends the application through the viewer's main block, so I can't test it inside the QtTest process. I'll add a second child mode, kCloseDuringPrint, taking "silent" or "down". It builds its own QApplication and runs run_main_block with MainBlockHooks. The screen size is fixed at 1280x1024, since the offscreen screen is smaller than the viewer asks for. From run_loop it writes two grey pages and points global_dicom_var at a local listener, then starts print_dicomExecute without preview. After 500 ms it prints "closing", or "not printing" if film_print_session is empty, and closes the form. A DialogSeam modal hook answers every box with Ok and echoes its text, so any box shows up in the output. "ended" is printed when the main block returns. The parent runs it offscreen with a private XDG_RUNTIME_DIR restricted to the owner. It waits for "closing", then gives the child two seconds to finish. It expects exit code 0, exactly the lines "closing" and "ended", and that zentavue.lock can be taken afterwards. The lock check catches a process that exits but leaves its lock behind. The fix itself probably belongs in the print path's progress function, which has to notice the close and stop the association, for both the silent and the unconnected printer. That still needs a look.

The timing tests read the viewer's own constants rather than fixed numbers. An unanswered connection, against a FullListener, must take at least kConnectTimeout seconds less 300 ms and under 2 s more. That catches both retries that cut the wait short and waits that stack up. Event-report-only printers must finish within kDimseTimeout plus 1.5 s, counted from the request. At least three reports must be answered, so reports neither restart the clock nor go unanswered. The stop-reading case uses a 3000x2500 RGB page, larger than both socket buffers, so the write actually blocks; it gets kDimseTimeout plus 2.5 s. Each of these must leave the queue emptied and show only "Film Association Error", and the two fake-printer cases must not reach the printer as printed.

For the composer, I check that the "status" label lies within the window's rect while printing and after the result. The window must keep the size it first showed at, and the label must be at least one font line tall so the text isn't clipped to a sliver. The rows cover 1 page printed, 2 pages with no printer on a free port, and 6 pages printed, because the layout changes how much room the grid takes.

Other pieces must exist or grow. FakePrintScp needs the event_reports_only and takes_no_image_data modes and an event_reports_answered() count. SilentListener and FullListener are needed, and so is main_block.h exposing MainBlockHooks and run_main_block for a test to drive. The AVI export tests will use the same child-process pattern, so the hooks need to serve both.

main() dispatches on argc == 3 for the new mode, so the two-argument printer mode stays as it is. The slot declarations gain the new tests next to their neighbours.